Building with g++ 13 produces a warning from the Text class. The compiler cannot prove that a moved-from or default Text, which points at a string literal, is never freed by release(). The build should be clean under g++ 13. Text must behave exactly as before: an empty text still reads as "" and has size zero.

Today Text keeps data_ set to the literal "" when it is empty. That is its default value, and the move constructor and move assignment also reset the source to "". The destructor calls release(), which frees data_ only when owned_ is set. g++ 13 does not follow that flag through the moves. It sees a possible delete of a string literal and warns. I could silence the warning with a pragma or by restructuring release(). It is simpler to store nullptr as the empty state, because the compiler knows deleting null is harmless. That means the default member initializer and both move paths set data_ to nullptr. I'll leave a comment on the member saying why.

The readers must still never hand out null. data() will return "" when data_ is null, and view() and str() will go through data() rather than reading data_ directly. Otherwise std::string(nullptr, 0) and the string_view would get a null pointer. Any other spot in the class that reads data_ directly still needs a look. A test should check that default and moved-from texts give data() equal to "" and an empty view() and str().